The address search, run through the panel's Connect with address -1, through the command-line tool, and through the search routine itself, can settle on the wrong address when the device is slow. The device's answer then arrives only after the short tries at its own address have timed out, and it is read while a later address is being tried. Each entry point should find a slow device at its own address and leave it connected there, with the address field showing that address. No stale reply should be left behind to answer the next command.

Today the search sends IDN three times at each address with short timeouts and stops at the first reply it reads. A slow device acknowledges late, so its answer can land while the search is already querying a higher address. The search then reports that higher address as found and sets ladr to it. The panel's address field and the connection follow that wrong number. The late reply may also still be buffered and answer the next command. The cause is that a reply is credited to whatever address was queried last, not to the address that sent it.

My fix is to confirm before accepting. When an answer arrives, the search asks again at the address whose identity it got. It accepts that address only once a clean reply comes back. Stretching every short timeout would also work, but it would make a search of all 255 addresses far slower. Confirming costs one extra IDN frame, and only on success. That extra frame changes the expected frame log in SearchStopsAtTheFirstAnsweringAddress: after the frames of the tries, the panel should now see #07IDN65 three times, one at frames[21] as the found answer, one at frames[22] as the search's confirmation, and one at frames[23] as the connect's own identity query. The search-level test that counted one IDN at the found address now has to expect two, as the last two frames.

For the panel I want a test that loops over devices at address 0 (answering unaddressed), 7 and 200, with acknowledge delays of 240, 160 and 60 ms, leaving the rest of the cases to zk40-ctl and the search itself. Each case runs a Connect(-1) and checks four things. MAINPANEL_ADDRESS and ladr should equal the device's own address. No popup should appear. The device ID field should show the simulator's identity. The test then disconnects before the next case.